File and folder names can contain text that looks like HTML. In the scan list, the path shown on hover goes through as a plain string, and Qt may render it as rich text. A name like "<b>…</b>" then shows up styled or mangled, and the tool tip stops showing the real path. Tool tips should show the exact characters every time, the same way name labels already show them as literal text.

Today the model's data() returns DiskTheme::displayText for both the display role and the tool tip role, using node->path() for the tool tip. displayText turns raw bytes into a readable string, and the header says that result should be shown as plain text, never rich text. Labels from nameLabel meet that rule because they set Qt::PlainText. A tool tip cannot be given a text format, though, and Qt probably decides whether it is rich text by guessing. So a path containing tags is likely read as markup.

I plan to add DiskTheme::toolTipText. It HTML-escapes the displayText result and wraps it in a paragraph styled white-space:pre-wrap. Because the wrapper is real markup, Qt's guess should land on rich text, and the escaped name then renders as literal text with its spacing kept. The model will return toolTipText for the tool tip role. The test should check the exact output for "<b>a&b</b>\n", where the escaped entities and the visible ⏎ mark for the newline both come through. It should also confirm that nameLabel still produces Qt::PlainText.